Several background jobs in the UI, among them the edit planner, the texture export, the texture listing and the put-back job, each hand-roll the same worker-thread bookkeeping. That bookkeeping covers a stop flag, a generation counter that drops stale queued signals, an ended flag and a join on restart or destruction. The copies can drift apart. They should share one tested piece of logic and keep the same behaviour.

Each of these classes holds a raw QThread*, a shared atomic stop flag, a generation counter and an m_ended flag, plus a private join(). ReplaceJob::run() joins any previous thread, bumps m_generation, makes a new stop flag and starts a QThread. Its Listener posts queued lambdas that check the generation before emitting. finish() sets m_ended before emitting finished(). join() sets the stop flag, waits, deletes the thread, and bumps the generation again so queued news from the old run is dropped. TextureRun repeats this nearly line for line, and the planner header shows the same members.

I'll move all of it into one JobThread owned by value. It gets start(), stop() and isRunning(), and the worker gets a Job handle with post(), finish() and stopping(). A destructor that joins lets ~ReplaceJob become default. I prefer this to a shared base QObject class because these classes emit their own signals. The edit planner's source needs the same rewrite. Tests should pin down three things: stale posts after a restart are dropped, isRunning() turns false right when finished() is delivered, and destruction while work is running waits without emitting.